Loading a template costs more than it needs to. Every sentence line is scanned twice: once to measure it, and again to look for the "/@" line-break marks, even though the line reader already knows how many bytes it read. Large templates hold many sentences, and almost none contain a mark, so this overhead adds up. I want each sentence line examined in a single pass. The results must not change: the trailing line feed is dropped, each "/@" becomes a line feed, and a sentence still ends at the line's first zero byte.

Right now `ReadDataLine` throws away the count that `ReadTextLine` returns and only uses it to detect end of file. `MakeSentence` then calls `strlen` on `TemplateLineBuffer` and cuts a final line feed. After that, `FindBreakMark` walks the line with `memchr` looking for '/', checking each hit for a following '@'. So a line with no mark, which is the usual case, is read in full twice before we return its length. The information needed to skip the first pass is already there; it just never reaches `MakeSentence`.

I'll give `ReadDataLine` a length out-parameter. `ReadTemplateLine` will store it in a file-level `TemplateLineLength` next to `TemplateLineBuffer`, because `ReadSentenceData` reads the line in one place and calls `MakeSentence` in another. `ReadFlowLine` has no use for the length, so it passes a local it ignores. `MakeSentence` will take the length as read, including any zero bytes, and drop a trailing line feed. The comment on `MakeSentence` says a line from `ReadTextLine` holds a line feed only as its last byte, so with the true length, checking that last byte is correct.

For the scan, I want one pass that stops at either '/' or a zero byte. That is the same "first of several bytes" search the text stream's `PlainRunLength` needs for LF, CR and Ctrl-Z. It currently does that with three separate `memchr` calls, so I'll route both through the shared `FindFirstOf` in core/bytescan.h. I'll scan the known length, and at each stop I'll look at the byte found. A zero byte ends the sentence and its index is the length. A '/' followed by '@' drops into the existing copy loop. Any other '/' resumes the scan one byte further on. Keeping a plain `strlen` and just dropping the second pass wouldn't work, because the break-mark search needs the length anyway. Scanning for '/' alone over the full read length would wrongly carry on past an embedded zero.

The edge cases all depend on where a stop lands. I'm relying on `FindFirstOf` returning the remaining length when neither byte occurs, which still needs a look in bytescan.h. When it does, `i` reaches `length`, and `line[length]` is zero, either from the stripped line feed or from `ReadTextLine`'s terminator (probably; worth confirming). So the loop returns `length`. A '/' as the very last byte has a zero after it, so it isn't a mark. The next round then searches zero bytes and lands on the terminator. "//@" skips the first slash and breaks at the second. An embedded zero byte stops the sentence exactly where `strlen` used to, so a "/@" after it stays unconverted, as before. The copy loop after the first mark still runs on zero-terminated text, so its behaviour past the first mark is unchanged.

Nothing else should need to change. `ReadSentenceData` already takes the returned length into `StoreSentence`, and the remaining callers of `ReadDataLine` are the two wrappers. `IsEndOfBlockLine` and the other string comparisons keep working on the zero-terminated buffer.

Tests should pin down these cases:
- lines with no mark, with and without a final line feed (the last line of a file);
- a mark at the start, in the middle, and just before the line feed;
- several marks, including "//@";
- a lone trailing '/';
- a line with an embedded zero byte before a "/@", expecting the sentence cut at the zero and the mark untouched;
- the reported lengths for each of these, since `StoreSentence` depends on them.